The game's random generator mixes the host clock into its state before every draw. That means a seed can't replay a run, and the soak and the tests can't reproduce a deal from a number. Callers get a double in [0, 1) and turn it into a card index themselves, and nothing guarantees those indices come out even. I want the generator driven by its seed alone, so the same seed always gives the same sequence. It should also hand out whole numbers below a bound with no modulo bias, so every card is equally likely.

Right now RandomSource::Next(clockTicks) adds the golden-ratio step XORed with Mix(clockTicks) to state_, then returns the top 53 bits of Mix(state_) scaled into [0, 1). The current test passes a constant clock to show that draws within one tick never repeat. Its second half shows that two seeds at the same clock reading differ. The card-evenness test multiplies the double by 52 and feeds the clock from i / 50. So the sequence depends on the clock, and a seed alone can't replay it. Hosts pass nsecsElapsed or a fake now, and every caller does its own scaling.

I'll strip the clock out completely. NextBits will advance state_ by the golden-ratio constant and return Mix(state_). That's plain splitmix64, and because Mix is a bijection the 2^64 counter states give distinct outputs. On top of it, Below(bound) will use multiply-and-shift on the top 32 bits. It rejects draws whose low word falls under 2^32 mod bound, which removes the bias. I'm choosing this over floor(double * bound) because that rounding still leaves some buckets with one extra input, and I'd rather not have each call site do its own scaling. The hosts' NextRandom becomes RandomBelow(int bound). FakeHost keeps its queued doubles for scripted deals and floors them onto the bound, falling back to Below when the queue is empty.

The tests need to pin down four things. First, two generators with the same seed agree on every one of 100000 NextBits. Second, a different seed never matches at any position, and all 100000 outputs are distinct. Third, Below(52) stays under 52 and is roughly even per card, and Below(1) is 0. Fourth, the bias itself: with bound 3·2^30, a naive modulo would land under 2^30 half the time, while an even draw should do so about a third of the time. I'll check that within 0.02 over 30000 draws.